A host that drives editing through the scene access marks where each of its steps begins with UndoOp, passing 0 or 1, and expects one Undo to take back exactly one marked step. When two marked steps in a row set the same field of the same node, the steps may run together, so one Undo takes back more than the host meant. Every mark, with either value, should begin a step of its own. Undo and Redo should then walk back and forth through the host's steps one at a time, for any node, field or value size.

Today a host calls GetSelectionEditing().UndoOp with kStartKeyPoint or kStartKeyPointAlso and then edits through GetSceneAccess().SetFieldValue. My suspicion is that the history treats a repeated set of the same field as one continuing edit and merges it into the open step, ignoring the host's mark. Those are exactly the cases that matter here: "hide" set on the same node again, or "layer" set to 3 and then to 1. The fix belongs where the history decides whether to merge. An explicit key point from the host has to close the previous step no matter which field comes next. I don't want to turn off merging for edits that carry no mark, because interactive typing probably still relies on it. I also still need to check that both mark values reach the same path.

The case I have to get right is a marked edit that changes nothing, such as setting a field to the value it already holds. If that leaves an empty step, one Undo would appear to do nothing and the count would no longer match what the user sees. So a mark followed by a no-op should leave no step, or else fold away.

The test runs a fixed sequence of edits under each mark value: "hide" on "ring", "box" and "twin box", the same field again and again, followed by the two "layer" values. Before each edit it places the mark. It records the scene text only after edits that change it and requires more than six such changes. It then undoes one step at a time and checks each earlier text in turn, and each undo must find a step waiting, so fewer steps than marks fails the test. Next it redoes forward through every recorded text. Finally it undoes until the stack is empty and checks that the scene is back at the first text, so that the next mark value starts clean after ResetUndo.